A sender transport for a long domain (a valid domain name of 60-plus characters, say) is accepted today, and its master.cf service name can come out longer than Postfix can listen on. Postfix then stops the whole mail system at its next start. Such a transport should be refused up front, with a clear message, and nothing should be changed.

Today check() refuses a missing domain or address and values that are not sound, through checkSenderTransportValues. It never looks at the service name that makeTransport builds. For a domain transport that name is "vantor-", then the domain, then the IPv4 and IPv6 parts. Postfix's master listens on "private/<service name>", and a unix socket path longer than the address field stops everything at the next start. A domain that is perfectly legal as a name can still overflow the socket path. I also want the name checked exactly as it is written, so I build it with makeTransport(*this) inside check() and do not recompute its length by hand. Because check() runs before anything is changed, a refusal leaves master.cf and the map untouched.

I put the limit in the header as senderTransportNameMax (99) next to a new msg::serviceNameTooLong. I use refuseValue so the message names the offending service. Names longer than 99 are refused, so exactly 99 still passes. I update the check() comment. Tests should pin two things. A 99-character name is written, with the first space sitting at index 99. One more character is refused with the message. The refusal should also join RefusalsChangeNothing.